report_tail takes a molecule argument that it never uses: its body just discards it with (void)m. Every caller has to pass a molecule anyway, including Python callers through the binding. The tail report should need only the fragments and the params, so the API says what it actually depends on.

Today report_tail takes (const VifMolecule& m, const VifFragments& f, const VifParams& params), but its body discards m with (void)m. All of its output comes from f and params. The Python binding exposes the same signature with py::arg("molecule"), py::arg("fragments"), py::arg("params"), so Python callers are also forced to pass a molecule for nothing. I could leave the parameter in place for possible future use. But an argument that nothing reads invites wrong assumptions, for example that the tail depends on the molecule's layout. So I am dropping it.

The new signature changes in several places. The header and definition change. The callers change too: analyze, result_text, the fuzzer, and the report tests, including the check that stages beside the layout give equal tails. The binding's py::arg list has to drop "molecule" so keyword calls line up. Python tests or scripts that call report_tail with a molecule probably need a look. The existing expected strings should pass unchanged, because the output never depended on m. While I'm in the binding, I'll also note that analysis_memory_estimate exists only for the memory tests and benchmarks.